The code has drifted away from the project's formatting rules. In MoveTarget, every case of the MoveCommand switch puts its return on the same line as the label, while the rest of the code puts each statement on its own line. Several test files also have lines longer than the column limit. The sources should be brought back into line with the formatter so that later real changes produce clean, readable diffs. Behaviour must not change.

MoveTarget maps each MoveCommand to a new start date. DayLeft and DayRight shift by one day, WeekLeft and WeekRight by seven, the month and year commands go through addCalendarMonths and addCalendarYears, InitDate returns initialViewDate, and Today returns std::trunc(today) minus half of timeScale. Any value that falls through the switch returns startdate. All of this stays exactly as it is. The only problem is layout: the one-line case bodies do not match what the formatter produces, probably because short case labels on a single line are not allowed in the project's style. I am splitting each label from its return statement rather than changing the formatter config, because the other files are being brought back into line with the existing rules too. I am not reordering or merging the cases, since the order mirrors the left/right command pairs.

The same pass has to reflow the over-long lines in the view-layout and date-header tests. That covers the QTest::newRow rows, the Header constructor signature and a long QCOMPARE. Only the wrapping changes; the test data itself does not. No new test is needed. The existing move_data and snapToAxis_data tests should pass unchanged, which confirms the change is cosmetic.